Multi-device API calls are answered by two separate pieces of code that map failures to errors: a shared service helper and a private copy inside the default device implementation. The private copy converts per-device errors between two record types and keeps its own not-found and internal mappings, so the two can drift apart. The shared helper also cannot be used with the real device manager or with the command handlers, which already send a Multi command to all devices at once. The device implementation should use the shared helper for both single-device and multi-device calls, and the error replies should stay the same.

Today the shared `CallMulti` takes a lookup through the virtual `ConnLookup<Conn>` interface, whose `GetConns` returns a `ConnSplit` with `conns` and `missing` fields. It runs a per-device operation of the form `(id, conn) -> Status` and runs those calls concurrently. A test, `RunsDevicesConcurrently`, pins that down by making eight devices wait until all have started. `DefaultDeviceImpl` does not use any of this. Its own `Multi` template asks `devMgr_.GetConns` for a pair of connections and missing IDs, structured-binds it, and calls a handler's Multi form over the `ConnTable`. It then turns the resulting `proto::err::DeviceError` list into the util error type with `ToServiceErrors` before building the multi error. `Single` and `GetInfo` also repeat the lookup-then-`NotFound`/`Internal` mapping by hand.

There are two mismatches. The device manager returns a plain pair rather than implementing the interface. The handlers already fan out across devices and report failures as a list, so a per-device callback does not fit them. I could wrap each handler in a per-device adapter, but then the helper would fan out once and the handler's Multi command would fan out again inside it. Making the device manager implement `ConnLookup` would only add an adapter layer. I would rather make the helper accept any lookup that has `GetConn` and a `GetConns` returning a connection map plus missing IDs. The operation it takes would be a batch that receives that whole map and returns the per-device failures. Fanning out, concurrently or not, then becomes the handler's job. That is why the concurrency test no longer belongs to the helper and goes.

To remove the conversion step, `proto::err::DeviceError` becomes an alias of the util record, declared in `util/err/device_error.h`. Handler results can then pass through unchanged. The per-device formatting declaration moves out of the proto header with it, and I need to check that it still lives somewhere that callers reach. `ToServiceErrors`, the local `NotFound`/`Internal` helpers, the `MultiOp` alias and the private `Multi` declaration can then all go. Each existing caller of the private `Multi` has to move to the shared helper; I still need to go through them. `Single` and `GetInfo` move to `service::CallDevice` with a lambda.

The edge cases I care about come first. If no requested device is connected, the operation must not run at all, and the result is the no-device error listing every requested ID as not found. The existing `NotFoundEntriesReachGatewayCallersOnly` case, with IDs 8 and 9 and an empty lookup, should still report two device errors. When some devices are missing, their not-found entries are merged with the failures that the batch reports. Error text must pass through untouched, which is why the failing message contains `50%d`: a stray format call would show up.

The test fake has to follow the new shape. `FakeLookup` drops its base class and the `override` markers, and its `GetConns` returns a `std::pair` of a `std::map` and a vector of missing IDs. The test's batch lambda iterates the map, checks each ID against its handle, counts commands and collects errors for the failing set. The batch runs once on the calling thread in the test, so the counter can be a plain int instead of an atomic. That means including `<map>` instead of `<atomic>`.

The parameterized test should keep pinning down four things. The command count must equal the connected devices that were actually requested. Every handle must match its ID. The status code must match the expected one. On success there must be no device errors, and on partial failure the per-device entries must appear. `CallDeviceTest` should keep covering lookup and device failures for the single path that `Single` and `GetInfo` now rely on.